The open-file dialog speaks Chinese in its buttons and labels. Its details view, though, still calls a folder's type by an English word and writes modification dates in the system's language, so users on an English or other non-Chinese desktop see a mixed-language dialog. Folders should be typed in Chinese and dates written in Chinese in every locale, like the rest of the dialog. The dialog is also cramped for long Chinese file names next to their size, type and date, and should open wide enough to show them.

NewOpenFileDialog already sets DontUseNativeDialog so that Qt's own dialog follows the program's Chinese translation. The details columns, however, come from QFileSystemModel. That model names a directory's type with its own English string and formats the date column in the system's language rather than the locale the program sets. So translating the catalog alone does not fix them, and the fix has to happen where the data is read.

I plan to install a QIdentityProxyModel subclass through setProxyModel. For DisplayRole it returns "文件夹" in the type column when the source index is a directory. In the date column it returns QLocale().toString of lastModified in ShortFormat, so the default locale the program sets decides the format. Every other role and column, and the type of plain files, passes straight through. This keeps the dialog's sorting and filtering intact, which replacing the model or subclassing the dialog would risk. The column numbers, 2 for type and 3 for date, follow QFileSystemModel's order. If the source is not a QFileSystemModel, everything falls back to the base class. I also resize the dialog to at least about 110 average characters by 30 lines of its font, expanding its sizeHint and never shrinking it.

The test should build a temporary folder holding a Chinese-named subfolder and open the dialog there. It then finds the dialog's QFileSystemModel and maps the subfolder's type and date cells through proxyModel(). QFileSystemModel fills in asynchronously, so it waits with QTRY until type reads "文件夹" and the date is non-empty. Finally it checks that the date contains no Latin letters, which catches English month names or AM/PM.